The match test suites, MatchFlow and MatchEngine, each build the same pre-kick-off match board by hand in their SetUp. That is the same board captions, the same "on the field" status and the same zeroed counters. Every copy has to be edited whenever the starting state changes. The test fixture should provide this shared starting point once, so both suites begin from an identical home-match board.

Right now both MatchFlow::SetUp and MatchEngine::SetUp call openTrainingScreen and then fill in Form2 themselves. They set the seven Label2 captions ("match day", "3", "FC Home", "SV Away", "home match", "60", "60"), set aufg to "on the field", and zero hze.Value and abc. The suites differ only in one line each. MatchEngine also sets Spielart to 0, and MatchFlow shows the form. I'll move the common part into a protected GameFixture method, setUpMatchBoard, declared next to openTrainingScreen. That means the fixture source now includes match/Form2.h.

The helper stops short of anything the two suites do differently. It neither shows Form2 nor touches Spielart. MatchFlow keeps its game.show(f2()), MatchEngine keeps its Spielart assignment, and both still clear snd.played afterwards. One ordering detail matters. openTrainingScreen already clears the scripted draws and played sounds before the board is filled, so the helper starts from the same state the inline code did. The existing match tests should pass unchanged, and that is the check that the refactor kept the behaviour.